The table of invoice cases carries a "today's rates" SATIŞ case (10 % and 20 % lines, one with a 2 % VAT-base tax) that mostly repeats what other tests already cover. The tax-on-VAT-base behaviour has its own İADE case right after it, and the 10 % and 20 % rates are exercised by the upload tests. I want this redundant case gone so the table stays lean, with no loss of real coverage.

The kInvoices table holds one case per scenario: a SATIŞ invoice with a book line, 4 × 12,50 at 10 %, and a software licence, 1.000 at 20 %, carrying "V0071-ÖTV 1.LİSTE%" at 2 %. Its expectations spell out the whole outcome: the rows, the totals (1.050,00 goods, 209,00 VAT, 20,00 tax, 1.279,00 grand total), the per-rate bases with %10 and %20 entries, and the amount in words. What it actually proves is that a VAT-base tax is added into both the VAT and its rate's base. The İADE case that follows already pins exactly that, at 18 %. The upload window tests also type lines at 20 % and 10 % and carry an extra tax on the 20 % one.

So I drop the entry rather than try to slim it. Keeping a cut-down version would still duplicate the İADE case. Rewriting the İADE case to use 20 % would change a scenario that now stands on its own.

Before I take it out, I need to check a few things. Nothing else should index into kInvoices by position, and a parameterised instantiation that names cases by index would shift. I also need to know whether any remaining table entry still yields a %10 or %20 base bucket. If none does, the bucket formatting for those two rates probably relies only on other tests, so I should confirm that somewhere still checks it. After the change, every remaining case must still pass unchanged, and the İADE case must keep pinning how a VAT-base tax enters the VAT and the base.